The all-answers viewer window builds its three read-only answer lists by splicing condition fragments onto a shared query. It also keeps a private helper for this and exposes an unused grid lookup. The lists should be set up the same way as in the other list windows, with complete queries, so the window is easier to read and keep in step with the rest. The window should also reliably stay on top.

Today the header declares a private answerDataSet(name, condition) that creates a read-only data::DataSet on dm->DB_BTZ and IBTransaction5. It appends a condition suffix to the shared AnswersOfItem text. It also declares a public grid(name) wrapper around findChild, along with forward declarations of DBGrid, which only grid() needs, and of DataSetBase and DataSource. I replace the suffix-building with three full SQL strings and build the lists through listcols::viewDataSet with one shared Connection. This matches how the document windows now use ListColumns, and it is better than keeping a per-window factory. The item parameters go into a named itemParams before-open hook, the same pattern as documentParams.

With those members gone, I drop their declarations. I still need to check that no caller uses grid(). The stays-on-top flag moves into the constructor. Before, ShowFor set it only on the first creation, and after ShowAllAnswers. A test should check that each list binds CurSysQuestCode and CurSysQuestLevel when it opens and filters AnsType 1 and 2. It should also check the ordering.